The rate shown on status lines is unreliable. It is computed from the last 100 status lines, but lines arrive in bursts: a whole chunk is printed at once, about once a second per worker. The rate therefore often reflects a burst of lines printed within a few milliseconds rather than real progress. It jumps around, and so does the time-left estimate based on it. On a terminal, the live status line can also be wider than the window, which breaks rewriting it in place. The rate should reflect steady wall-clock progress, and the live line should always fit the terminal.

Today console_channel keeps a ring of 100 rate_sample entries, each holding the prime reached and a 32-bit clock reading. The rate comes from comparing the newest sample with the one 100 lines back. While the ring fills, it compares against the first sample instead. rate_index_ tracks the fill state: -1 before any line, -2 to -100 while filling, then the slot to overwrite. rate_index() exposes this publicly. The rate feeds rate_suffix_ and rate_, and in live mode the time-left estimate.

The cause is that the window is counted in lines, not time. The committer prints status lines in bursts, one chunk of many lines at a time. Two samples 100 lines apart can therefore fall inside the same burst and be milliseconds apart. Or they can straddle a burst boundary, where almost all the elapsed time sits in one gap. A larger ring would only shift the problem, because any line-counted window depends on how the lines are spaced. So I am moving the rate into a small class of its own, frontier_rate. It measures the advance of the frontier over the last rate_window_ms, which is 60 seconds of clock time. Until a full minute has passed, it measures from the first report. Measured against a one-minute window, the error from burst granularity is at most one burst's advance, which is a few per cent.

Keeping every line's sample in a deque would let memory grow with the line rate. Instead I record at most one sample per sample_spacing_ms (100 ms). That is fine enough to place a 60-second window, and it caps the deque at roughly 600 entries. The clock is a 32-bit millisecond reading and wraps after about 49 days. So frontier_rate keeps last_reading_ and accumulates the unsigned difference into a 64-bit ms_ counted from the first report. The wrap then never shows up as a negative interval. update returns 0 while no time has passed since the first report, so the very first line, and any burst sharing its clock reading, does not divide by zero. The existing rule that rate_ is 0 until known carries over.

For the width problem, the live line becomes a list of line_part pieces, each with a rank. fit_line joins them in order and drops the lowest-ranked parts while the result is longer than `most`. A `most` of 0 means no limit. If even the highest-ranked part alone is too long, it is cut. This keeps the prime reached on screen and sheds extras such as the percentage or time left first. live_line_ becomes live_parts_ so the line can be re-fitted when it is rewritten. write_live then takes no arguments, and status_parts(p) builds the pieces. The terminal width probably has to be queried where show_live and write_live are implemented. The header comment for show_live now says the line is shortened to the terminal's width.

Removing rate_index() is a public change. Anything that reads it, most likely tests, needs a look and updating. The implementation file has to drop the ring logic, update_rate and set_rate_suffix, and route status lines through rate_meter_. I should check that whatever formatted rate_suffix_ still produces the same text from rate_. The includes change too: array goes out, and deque and vector come in.

Tests should pin down several things. With bursty input, meaning many lines at the same reading followed by a one-second gap, the rate should match the true advance per second within a few per cent. update should return 0 before any time has passed. Samples older than 60 seconds should stop affecting the rate. A 32-bit clock wrap between calls should give a sensible positive rate. For fit_line, tests should cover dropping parts by ascending rank while keeping the original order, no trimming at width 0, and cutting the top-ranked part when it alone exceeds the width.